The member edit window has two problems. First, when another program changes a member's row while the window is open, saving writes every field back. That silently overwrites the other program's changes, even to fields the user never touched. Only what the user changed should be written. Where both sides changed the same field, the user should be told which fields and what the other program wrote, and asked whether to keep their own values. Second, a field that is absurdly long (for example written by another tool) should be shown cut rather than whole, and it must not be written back cut unless the user edits it.

Today the edit window fills each box straight from the database. If a stored value is longer than the box's input limit, the limit is raised to fit and the whole value is shown. On save, every box's text is written back. That design has two consequences. A 10,000-character Alumno value written by some other tool lands whole in a line edit. And the save is a blanket overwrite of the row, so anything another connection changed while the dialog was open is lost. The second problem is the real one: the user edits the e-mail, and someone else's new phone number disappears.

My plan is to make the form track each field. The row-building lambda already knows the box, its caption and its limit, so I'll give it the Socio column name too. Each field then records the column, a label taken from the caption minus its colon, the box, the value as loaded, and the text as shown. At save time I can compare the box against what was shown, to see whether the user touched it. I can also re-read the row and compare it against what was loaded, to see whether another writer touched it. Comparing loaded against current needs care with null: a null is only equal to a null, otherwise the values compare as strings. Columns only one side changed are merged naturally: the user's changes are written, the other program's are left alone. Only fields both sides changed become a conflict. The course combo has to take part the same way as the boxes; the test conflict message lists "Curso: Primero" by course name.

The conflict prompt lists each field as "Label: value", using "(vacío)" for an empty value, and asks whether to save what the user wrote instead. No keeps the other program's value for the conflicting fields, but the user's other edits still save. I prefer this over locking the row or refusing the save outright, because it keeps both writers' non-overlapping work and only asks about a real clash.

For display, `fill` will pass the value through `DisplayText` and show that result. If the shown text differs from the stored value, it sets a tooltip saying how many characters are shown and that the stored value is unchanged unless the user edits it. `fill` returns the shown text so the field can remember it. An untouched box then still matches its shown text, and the stored value is never replaced by the cut one. A long but showable value such as the 200-character address stays whole and is stored whole, as before.

Error messages now pass through `DbErrorDescription`, so the existing trigger test must expect "Error #1811: " followed by that description rather than the raw SQLite text. This test file also needs the ValueRules header.

The tests should pin down four things. First, the huge Alumno shows as `DisplayText(huge)` and remains `huge` in the row after a save that changed other fields. Second, with a second connection changing Telefono and Direccion while the user edits Email and Direccion, the prompt names only Direccion; answering No keeps "Otra 1", the other program's phone, and the user's e-mail. Third, with the other program blanking Direccion and setting IDCurso and DNI while the user edits Direccion and clears the course, the prompt lists Direccion as "(vacío)" and the course by name; answering Yes stores "Mitre 16" and a null IDCurso while keeping the other program's DNI. Fourth, the second connection is closed at the end.